The "go from" prompt and the segment-reload picker only get scheduled for an automatic answer when the responder has a dialog answer pending. This guard is repeated at each call site. The wanted behaviour is that these dialogs always register for a deferred answer, so every modal dialog behaves the same way.

Right now askgofrom and reloadsegs each check responder().dialog before calling answerlater(dialog). Then dialog.exec() runs either way. If the guard is false, the dialog is never registered, so a scripted or test-driven answer cannot reach it. The check is also copied at each call site. That invites drift: a new dialog that forgets the guard, or a guard with a slightly different condition. I want answerlater to be called every time, and to decide for itself whether there is anything to answer.

For that to work, answerlater must do nothing when no responder answer is pending. It probably needs to look at responder().dialog itself, or check it when the deferred callback fires. I still have to check its body and other callers before removing the guard here. A test should run both dialogs with no pending answer and confirm they stay open for the user as they do now. It should also run them with a pending answer and confirm they close with the expected result.